On Windows, a run that ends while a save is being copied can leave one of the program's temporary copies behind, still marked read-only because it took on the save's attributes. The next start tries to clean it up, the delete fails with access denied, and the leftover file stays behind and causes trouble. Leftover temporary files should always go, read-only or not. Separately, the holding folder needs to tell what stands at a path without following links, and to make a marked empty file safely, with the same behaviour on Windows and POSIX.

Today the Windows RemoveFile calls DeleteFileW once and returns LastError on any failure. DeleteFileW refuses read-only files with ERROR_ACCESS_DENIED. The system copy gives the copy the save's attributes until the copy is checked, so a copy cut off before then is read-only and can't be deleted. I'll keep the first attempt as is. Only when it fails with access denied do I set FILE_ATTRIBUTE_NORMAL and try the delete again. If anything in that fallback fails, I return the original error, because that is the one that explains the failure. I'd rather not clear attributes up front on every call, since that costs an extra call on the common path. Access denied for other reasons, such as sharing or permissions, still fails as before. The header comment for RemoveFile has to say it removes read-only files too, because the holding folder's mark is removed the same way. A Windows test should leave a read-only "~pelloquin-…" temp next to a save, run SortSaveFolder, and check that the file is gone.

The holding folder also needs two primitives that match the POSIX ones. KindOf must never follow a link. Reparse points and devices count as kOther, and only file-not-found or path-not-found means kAbsent, so an unreadable path is never taken as absent. CreateEmptyFile uses CREATE_NEW so it never replaces an existing file, and FILE_FLAG_OPEN_REPARSE_POINT so it doesn't write through a link. Like the other mutators, it respects fault::ShouldFail.

Whether the Windows version needs an explicit folder flush, as the POSIX one does with SyncFolder, is worth a look. The header promises the file survives a power cut.